The rename wizard reads and writes the project folder through a global application state. Because of that, its tests have to reset shared state, and the window cannot be tied to the current script. It should work on the script it is given, opening on that script's folder and moving that folder when a rename per list opens a list. It should also know where the program lives, so that the program's own files are never renamed.

Today frmRenameWiz has only a parent argument. The attachment chooser, chooseWorkbook, starts from shell::appState().stgProjectFolder, and a rename per list writes the list's folder back into that same global. The tests clear appState before and after each case and compare against it. The program folder probably also comes from that global state, but that still needs a look in the source file. The wider effort appears to be removing AppState in favour of objects the Program owns, such as LineSession and ProgramPlace.

My plan is to take a session::LineSession reference and the programFolder as constructor arguments, and keep both as members. I forward-declare LineSession in the header. I use a reference rather than a copy of the folder string because a rename per list must move the session's project folder, and the chooser must read it each time it opens. For that reason the default chooser becomes a lambda that reads m_line.projectFolder() when it is called. Program has to build the window with *m_line and its stored m_programFolder. Tests need to check three things: that the folder the opened list lives in becomes the session's folder, that a cancelled dialog leaves that folder alone, and that files in the given program folder are never listed.